A download task created with a completion handler should never report progress. But the worker thread checks the handler itself to decide this, while the delegate queue may be moving that handler out to report the end. Progress suppression should hold without that cross-thread race.

Today `queueProgress` returns early when `state->completion` is set, so completion-handler tasks get no progress callbacks. That check runs on the worker. Meanwhile the end report moves `completion` out of the `TaskState` on the delegate queue. Reading a `DownloadCompletion` while another thread moves from it is a data race. Once the move lands, the check also sees an empty handler, so a late progress event could be queued for a task that should never report progress.

The fact being tested never changes after `downloadTask` builds the state. So I'll record it once as a plain bool, set from `completion` just before it is stored. The worker reads only that flag and never touches `completion`. A mutex or an atomic would work too, but they aren't needed: the flag is written before the task is handed back and is only read afterwards. That probably makes resume a good enough publication point, which is worth confirming. A task passed an empty completion keeps the flag false and still reports progress, as it does now. A test should run a completion-handler task whose progress events overlap its end, under a thread sanitizer if possible, and confirm no progress reaches the delegate.